Callers of the plist parser can drop its result without noticing, and a document that fails to parse then goes on as if it were empty. Any caller that ignores whether parsing succeeded should get a compiler warning, so that lost or unreadable data gets noticed.

Today the three entry points of PListParser are parse from a stream, parse from a string and the quiet parseText. All three return a bool for success. On failure the document is left empty, and the two parse overloads print "plist parsing error: " and the message. Nothing makes a caller look at that bool, so a call written as a plain statement quietly carries on with an empty document. The glyph lib code elsewhere had the same pattern in its own parseText helper, which is now becoming nodiscard and returns whether parsing succeeded so failures can be collected. Marking the plist overloads [[nodiscard]] brings them into line and lets the compiler flag every caller that ignores the result.

I could instead throw on failure. That would change the contract callers already rely on, the false return and the printed message. The attribute leaves behaviour untouched. What else has to change is any existing call site that discards the result. Each one probably needs a real check, or an explicit void cast where ignoring it is deliberate. A test should confirm that bad input returns false with an empty document and sets errorMessage.